Building text into a mesh gets slower and slower as the text and the mesh grow. Each glyph's fill rescans the whole mesh, and so does every lookup of a newly made point or curve. Long strings, or text added to a large mesh, take far too long and run over the layer script's budget. Text building should cost about what the new glyphs cost, and the dangling flags must come out the same as before.

Right now IndexIn searches its list from the front. When a curve is being built and its new points are looked up, they sit at the end of the lists, so each lookup walks the whole mesh. FlagDanglingPoints also clears, tests and collects walk starts over every point from 0, and each per-glyph fill calls it. That makes a text build roughly quadratic. Reversing the search in IndexIn is enough, because each item stands once in its list and only the order of the scan changes. For the flags, I'm adding a firstPoint argument that defaults to 0, so existing callers behave as before. All three loops start at std::max(0, firstPoint), which also clamps a negative value.

The walk from a dangling start follows its curves. That stays correct only if the points from firstPoint on lie only on curves whose points all lie from it on, as with glyph points appended with their own curves. I'll state that in the header and leave the earlier points' flags untouched. The fill path will pass its AppendedSelection start through to this, and BuildText flags the whole mesh once at the end. The work estimate needs updating to match. A test should show that flags set per glyph, followed by a final full pass, give the same result as flagging the whole mesh.